Loading a large maintenance trace is slow and churns the disk. Every part of the trace is read from start to finish once for each of the four dumps (CHKF, UWWN, BKRT, DI2O). Every LHA-packed block also goes through an archive file and an extracted member file in the work folder before it reaches its dump. I want the parts read once, with packed blocks unpacked straight into their dump. The dump files and the result codes must stay exactly as they are now, including which failure is reported when several things go wrong.

Today extractDumps loops over the dump tags. For each tag it creates the dump file and calls collectTagBlocks, which walks every MM block of the chosen part, or of all "*.dat" parts in part-number order. takeBlock keeps only the blocks of that tag. So each part is scanned four times: a window of "MM", two hex digits and a blank slides byte by byte, the header text is parsed with the local hex helpers, and the data is skipped. A packed block is copied into an archive file, extracted by file name into the work folder, copied into the dump, and then both files are removed. That is a lot of copying that buys nothing.

I want one pass over the parts with all four TagStates at once. Each block goes to the first state whose tag matches the first four characters of its name. I assume the archive name from BlockName also starts with the tag, so this prefix test covers the old "name == archive" case; I still need to check that. For this, TagState has to own its core::File instead of holding a reference, and it carries its own failure code. The states live in a fixed array of kDumpCount. I also move the block scanning into a separate MmBlockScanner that returns done, malformed or a block. That way iterate_mmblocks only dispatches, and the scanning can be tested apart from the dispatch.

The hard part is keeping the result identical to collecting the dumps one after another. In the sequential order, once dump i fails, no later dump is ever collected, and the result is dump i's first failure unless an earlier dump failed first. So in the loop over states I stop at the first state that has already failed; later dumps take nothing more. Earlier dumps keep collecting. When the first dump fails, there is nothing left to decide, so both iterate_mmblocks and collectParts stop early. A fault of the parts themselves is one that every dump would have hit in turn: a malformed block, a failed read of a part header, no parts found, or the refused last flag. I apply it to every state that has not failed yet, and then return the first failed state's code. One difference remains: all dump files are now created before collecting. An open failure on a later dump is therefore reported before earlier dumps get a chance to fail, so I should look at whether any test depends on that ordering.

For packed blocks I pass the part, the block's start and size, the member name and the dump to m_Lha->ExtractRange, so no archive or member file is ever written. The old path returned kShortRead when the block ran past the end of the part, because the archive copy came up short. I keep that by checking block.size against part.Size() minus start before unpacking. kDeleteFailed can no longer come from here. Plain blocks still go through copyBytes, and a short copy still maps to kOpenFailed. The copy buffer can be sized to the count, capped at 1 << 20, instead of a fixed 65536.

The header and its comments need updating, along with the includes for MmBlockScanner. On the caller side, CFileOperation can load the LHA library at the first trace import instead of at construction. HasLhaLibrary's comment has to say so.

Tests should check several things. Each dump gets the same bytes as before, from a mix of plain and packed blocks across several parts. Each part is read in a single pass. The work folder holds nothing but the dump files. A block overrunning its part gives kShortRead. A malformed part after a middle dump has failed still reports the earlier dump's part fault. When the first dump fails, the remaining parts are not read.